In the layout-changing command handling, the three commands that edit what tiles share (moving a border, toggling a split, resizing) each repeat the same check-then-act dance. Each asks whether the Space is untiled or holds only one tile, performs its edit only if no refusal came back, and then wraps the ending and the refusal together by hand. This repetition invites drift between the three. The surrounding lines are also badly indented, and one visitor case is split oddly across lines. I want the three commands to read as one shared rule, with no change in behaviour, and the file tidied.

Today changeLayout has a helper, alone, that returns Refusal::NotTiled when the Space is not tiled, Refusal::OnlyTile when layout.tree.root is a single tile, and std::nullopt otherwise. MoveBorder, ToggleSplit and Resize each call it, run their layout edit only when the result is empty, and return a LayoutChange built from an ending and that optional refusal. MoveBorder and ToggleSplit use clearingRestorePoint. Resize uses keepingRestorePoint. The three bodies differ only in the edit and the ending, so the shape is copied three times, and each copy is a place where someone could forget the guard or attach the wrong ending.

I will replace alone with a helper that owns the whole pattern. It takes the ending and a callable edit. On refusal it returns the ending paired with the refusal. Otherwise it runs the edit and returns the bare ending. Each of the three cases then becomes a single call that passes its edit as a lambda capturing by reference.

I am choosing this over keeping alone and only tightening the call sites. That would still leave every caller to build the pair itself, which is the part that can drift. The helper's doc comment moves with it and now says there is nothing "to edit". The order of the checks must stay exactly as it is, NotTiled before OnlyTile, so an untiled Space still reports NotTiled. Returning the ending on its own has to convert to a LayoutChange with no refusal. The code already relies on that elsewhere, for example with plain returns of clearingRestorePoint, so it should hold. The same pass re-indents the three bodies and puts the trailing `{ return none; }` visitor on one line. In the class declaration, the lifetime_ comment is misplaced above settling_ and belongs over lifetime_, so I will move it there.

Tests should pin down each of the three commands. Untiled must give NotTiled, a lone tile must give OnlyTile, and in both cases the layout is left untouched. With several tiles the edit must be applied with no refusal. Resize must keep the restore point while the other two clear it.